Each test and benchmark writes its own inline DOCTYPE when it makes a sample .kv3Doc document. Their root names differ (S, Doc, Specification), and so do their element and attribute declarations. None matches the real KorvelDocument shape. Test documents should all declare the same specification type and use the real root, so tests exercise documents that look like what the program actually opens.

This benchmark's document() writes a minimal DOCTYPE with root S. It declares only DocumentProperties with Name, a DocumentBody of Paragraph*, and a Paragraph holding just Text with its ID, Level, Selected and Edited attributes. The body is then wrapped in S. Other test files each carry their own variant: one declares no Help or StyleName, one declares DocumentBody as ANY, one lists project property elements. Drift like this means a test can pass against a type the program never sees. I will use the shared test::SpecificationDoctype() helper, which the other fixtures are adopting, rather than patching this string by hand. It returns bytes, so I can concatenate it with the literal and body here and pass the result straight to f.write. The root becomes KorvelDocument, and the Bench name and paragraph body stay as they are.

The declaration probably types ID as an ID attribute. The benchmark's paragraph IDs have to stay unique, and the lookups the build relies on still need a check against the shared type. A benchmark only times the work, so the check that matters is that the generated file still opens and builds the same paragraph count as before.